The classifier has two signals that never reach it: how far the phones heard inside the word are from the command's own, and whether a Spanish word fitted better than the commands. The first only sits on Decision as a debugging field. Words from another language that happen to fit a command's path slip through as commands. Both signals should become features of the classifier, named in its feature list, so that fit.py can weigh them when it is run.

Today decide() works out the phone-loop edit distance per phone and stores it in Decision::phoneMismatch, where the classifier never sees it. spanishWon only sets d.spanish. The weight array and featureName cover ten features, ending with kTone. I'm moving both signals into the Feature enum, as kPhoneMismatch and kSpanishWon before kFeatureCount. That makes the count twelve, so kWeights needs two more entries and names needs two more strings. Otherwise the std::array initializer and the names array no longer line up with the count.

The new weights start at zero, as near_word already does. That keeps current decisions the same until fit.py is rerun. I'm capping the mismatch with kMaxMismatch at 3, so one very bad alignment can't dominate the linear sum. spanishWon is written as a plain 0 or 1. phoneMismatch goes away from Decision, so anything that read it, and the enrolment test, probably needs a look. A test should check that featureName returns "phone_mismatch" and "spanish_won" at their indices and an empty string past the end.